The run screen's model class is called RunScreenModel, while the screen it drives is ViewController. Other screens pair a model name with their controller, as FinishGameModel does with FinishGameViewController. This naming hides the link between the two and makes the code harder to navigate. The model should carry the controller's name, ViewControllerModel, in a header to match. Everything that builds, connects to or refers to the run screen's model should use that name: the storyboard, the screen itself, the map markers and the tests. Behaviour must not change.

Today the run screen's model is RunScreenModel. ViewController takes it in its constructor, holds it as m_model, hands it out through model(), and wires its signals in connectModel(). Those signals include stateChanged, pickUpStarted, amountShown, centreRequested and photoPickerRequested. The storyboard builds the model when it registers the RunStart screen. Several tests build it directly, subscribe to its pickUpStarted and amountShown signals, or use its nested MapItem and TreasureLine types to drive RunMapMarkers.

I want a pure rename, so the model is named after the screen it serves. I am not adding an alias or a forwarding typedef to ease the move. An alias would leave two names for one class and keep the mismatch alive. A clean rename touches more places, but it is mechanical. The work is the class and its header, now "run/ViewControllerModel.h"; the forward declaration and constructor signature in ViewController's header; the comment there that names the model; every `&RunScreenModel::signal` in connect calls; and the nested-type uses such as `ViewControllerModel::MapItem`. Include lists move the new header after "run/ViewController.h" to keep them sorted. The RunMapMarkers header probably names the model's nested types too, so it still needs a look.

Constructor arguments stay exactly as they are, including the nullptr defaults and the random generator the test passes in. In the test fixture the longer name pushes some calls past the line limit, so the reformatting has to keep the same arguments in the same order. No test needs new assertions. The existing run-screen tests, which count pick-ups and check that amounts appear, should still build and pass unchanged in behaviour. That confirms the rename kept the test's own pickUpStarted and amountShown connections.